After importing a message backup, msg.db can hold history keys that are not the text form of any QID, such as "007" or "abc". Today the history can only be loaded, deleted, pruned by record or exported through a QID, so those imported conversations are stranded: they show up among the database's keys but cannot be opened, exported or removed. Those histories should be reachable by their stored key. Separately, records should be readable and writable at any file path, not just inside the data folder, so exports and similar files can go wherever the user picks.

Right now loadMsgs, delMsgs, delMsg, delMsgRecord and exportMsgs each take a QID pointer and turn it into a key themselves through historyKey, which sits in an anonymous namespace: the text form of the QID, or kSysMsgKey for a null pointer. A key brought in by importMsgs that no QID prints as, "007" for example, therefore appears in that list, but nothing can act on it, because turning it back into a QID would either fail or print differently.

The cleanest fix is to make the key the real parameter. loadKeyMsgs, delKeyMsgs, delKeyMsgRecord and exportKeyMsgs take the key string exactly as msg.db holds it. The QID versions become thin wrappers that call historyKey, so they behave exactly as before. delFirstMsg switches to taking a key, and delMsg passes historyKey(qid) to it. I also move historyKey out of the anonymous namespace and declare it in the header, so callers can map a QID onto the same key space that loadMsgKeys returns. Trying to parse keys back into QIDs instead would lose exactly the keys this is meant to reach. delMsg keeps only its QID form, since a position goes stale anyway and only record deletion is meant for history views.

saveToFile and loadFromFile become wrappers over saveToPath and loadFromPath, which take a full path. The 4096-byte limit and the unstorable check stay in one place. The existing export-into-self guard probably still applies to exportKeyMsgs, because the QID form now runs through it. Tests should check that a non-QID key can be loaded, record-deleted, exported and fully deleted, and that the QID calls behave exactly as they do now.